The config loader carries its own small helpers for things the shared files library should cover. One asks whether a path exists, ignoring errors. The other writes a warning line to standard error. Nearby code has its own copies of the same ideas: a private directory check, a raw stat call, and a hand-rolled file reader. Because of this, "does this path exist" can mean slightly different things in different places. The goal is one shared answer, used the same way everywhere, with behaviour unchanged for users.

Today the config code has a private `entry_exists` that calls `fs::exists` with an error_code. That means a dangling link or an unreadable place counts as absent. It is used in three places: when a project directory cannot be listed, when deciding whether a legacy package directory holds a Cargo.toml or package.json, and when picking which config file name is present at the root. `warn` does an fputs plus fflush on stderr. The repo-root code keeps the same pattern in `is_dir` and in an inline loop inside `has_config_file`. The git diff code uses a raw `stat`, and the coverage-ignore code has its own read loop.

Rather than promote one of these copies, I'm routing them through the shared files library. It already provides `list_dir` and `read_utf8`, so `exists`, `is_dir` and `write_stream` belong next to them. In this file I add a `files` namespace alias, swap each `entry_exists` call for `files::exists`, and reduce `warn` to a `write_stream(stderr, line + "\n")` call, adding a comment that the warning goes to stderr whatever the log says. The other copies elsewhere go away in the same sweep.

The one thing to watch is semantics. The shared `exists` must follow links and treat any error as absent. The `stat`-based check in git diff already behaves that way, so both callers agree. `write_stream` should flush, as the old `warn` did, or warnings could interleave badly with child output; I need to confirm it does. A test should pin down that a dangling symlink named like a config file is not picked up as the config, and that an unreadable, unlistable directory still lands in the unlisted set when it exists.